The course dialog throws away or invents data the pilot never chose. Picking a departure airport wipes the arrival coordinates the pilot typed. Typing an identifier in the arrival box and pressing Tab or Enter can silently count as picking that airport. A field refused for being out of range still produces a course from a value nobody accepted. Adding an airport with no data directory announces "added" while only keeping the record in memory. Each of these should respect the pilot's input, and the dialog's tests should pin that behaviour down.

Today, when an airport is picked in either list, `OnSelchangeDeparture` and `OnSelchangeArrival` look the position up and then call `exchangeData(false)`. That writes every member back into every field. Anything the pilot typed but OK never read is replaced by the stale member value. The current `pickRewritesTypedFields` test records exactly that: a typed arrival latitude of 5 reads back as 0 after NOR is picked for departure. `OnOK` and `OnAdd` call `exchangeData(true)` and ignore its result. With a departure latitude of 400, the test sees the range message twice and a distance greater than zero, computed from 400 anyway.

The fix in the dialog is narrow. A pick writes only its own two coordinate fields, using the single-field writer, and leaves the rest alone. `OnOK` and `OnAdd` return when the read fails, so nothing is computed or stored from a refused field. I prefer this to re-reading every field before a pick. A pick should not raise range messages about unrelated fields, and the pilot's text should survive untouched. The Enter problem comes from the editable combo box: Enter there makes the box select the entry whose text matches. The dialog build routine gets an event filter that forwards Return and Enter on the combo's line edit to the dialog, as an edit field would.

The test file has to follow. `rangeRefusalKeepsDialogOpen` should now expect a single range message, a result distance of exactly 0.0, and the field still reading "400". I am replacing `pickRewritesTypedFields` with `pickFillsOnlyThePickedAirport`. To be realistic, it types with real key clicks through a small `typeInto` helper: focus, Ctrl+A, then the keys. It picks with keys a pilot would use. "N" in the departure list selects NOR, which fills the departure latitude with 0 while arrival 5 and 6 stay. Then, after typing 7 into the departure latitude, two Down presses in the arrival box move through ABC to KLA. The arrival latitude becomes 51.5 and the departure 7 survives.

`typingIsNotAPick` is data-driven over Tab and Return. It types a full set of coordinates, then "kla" into the arrival line edit, then the key. The arrival fields must still read 10 and 20, and the arrival's current index must stay -1. If the key did not close the dialog, I clear messages and click OK. Either way no message may appear inside the dialog. Afterwards the first message must be the course to the typed position, "True Course is: 62.73 degrees\nDistance is: 1336.12 nautical miles", not the one to KLA. That shows Enter reached the dialog rather than the combo.

Adding without a data directory changes meaning too. The add now goes through the new airport database, which appends to the file on disk and only then joins the text and index. When the file cannot be opened, the only message is "Cannot open airports file!". The dialog stays open with ZZZ still in the arrival box. `g_strAirportText` and `g_mapAirports` hold no ZZZ, so the test is renamed `addWithoutDataDirectoryStoresNothing` and drops the reopen check for one list entry.

Edge cases to keep in mind: the arrival pick still sets the edit text to the identifier, so the Down test reads `currentText`. The Tab row relies on focus leaving without the box matching the typed text. If Enter is pressed and the dialog accepts, the visibility guard avoids clicking OK on a closed dialog. The leg dialog's save test changes in the same spirit, stopping at a bad field, though that sits elsewhere.